Reading a preset or snapshot file checks its type, then its reported size, then loads it. A file whose size reads as zero but holds more, or a name swapped for a FIFO after the check, can overrun the limit or hang. Reads should refuse anything but a regular file, never go past the limit, and be usable from other places in the code.

Today readPresetFile asks std::filesystem::is_regular_file, compares file.getSize() with largestPresetFileBytes, then calls loadFileAsData. That has two gaps. The size check trusts the reported size, and a file like /proc/self/maps reports zero yet holds data, so the whole thing is loaded regardless of the limit. Also, the name can become a FIFO between the check and the open, and then the open or the read can block. I am moving the logic into FileUtils as a general reader with a result enum for read, missing, notAFile, tooLarge and unreadable. It runs stat first, opens with O_NONBLOCK, checks the type again with fstat on the open descriptor, and reads in chunks, stopping as soon as the data would pass maxBytes. On any result other than read it leaves data empty.

readPresetFile then just forwards to the new reader with largestPresetFileBytes, and its callers switch to the new enum values. missing and notAFile now fall into the "could not be read" messages, which is where unreadable went before. A test should pin down several cases. A file read at exactly the limit succeeds, and one byte less gives tooLarge with data emptied. A missing file gives missing and a folder gives notAFile. A FIFO fed past the limit is never opened, and /dev/zero gives notAFile. On Linux, /proc/self/maps is stopped by a small limit but is read in full under a large one.